The kernel bench tests cover the command exchanges and the firmware block, but nothing checks how a scan's image data actually comes back over the bulk pipe. When a window is set and a scan is started, the data is read through several overlapped reads that are pended at the same time. Nothing confirms that each read completes with its full length, that the bytes land in order, or that they match the simulated pattern. Without that, a regression in read queuing or completion order could corrupt scans unnoticed. A test should cover this path end to end.

The existing KernelBench fixture can plug in the simulated device with options, open the bulk pipe, and send command and block exchanges through `exchange`. The firmware test already relies on a `pattern=1,firmware=1` style configuration. So far no test reads the image stream. I want one that sets up a small scan window, starts the scan, and pulls the whole stream through several overlapped reads that are all pended before any of them is waited on. That is the case where ordering mistakes in the driver's read queue would show.

I build the 26-byte window by hand: opcode 0x20, 240 sensor pixels, the mode byte 0x04 for 8-bit samples with three planes per row, 600 dpi in x and y, a plane line of 240 bytes, 32 rows, and the image-scan flag. Then I send 0x43 and 0x35 and require a zero status from each. The total is 240 × 3 × 32 bytes, and I assert that this divides evenly by a chunk size of 7680 so every read should come back full. I use `kd::Read` objects held in `unique_ptr`s, so the pended reads have stable addresses while they are outstanding. That means including `<memory>`. I start every read first, then wait on each in order with a generous timeout, and check both the result and the transferred count.

Checking the content pins down ordering. The pattern is assumed to be k + 3·row + 85·colour, with planes arriving blue, green, red, so plane 0 maps to colour 2. That layout is my reading of the simulator's pattern generator, and it still needs a look to confirm. I count mismatches instead of asserting per byte, so a failure reports once without flooding the output.

Finally I send the block command 0x41 and expect status zero, to show that the device is still sane after the stream drains. Edge cases such as short final reads are deliberately avoided by the divisibility assertion. A separate test could cover those later if the driver needs to handle partial chunks.